The LV2 UI entry points crash when a careless host calls port_event or the idle callback with a null UI handle. Such calls should do nothing and the idle callback should still return 0, so a badly behaved host cannot take down the editor or its own process.

Right now portEvent and idle cast the LV2UI_Handle straight to Lv2EditorHost and call through it. A null handle dereferences null and crashes. cleanup passes the handle to delete, which already tolerates null, so only these two need a guard. The smallest fix is a null check in each C-facing function before the cast. Each function then becomes a no-op for a missing instance, and idle keeps returning 0 in every case. I don't want to push the check down into Lv2EditorHost's methods, because by then the null pointer has already been dereferenced. A short comment will record why the check is there.

The test should load the binary with dlopen and pull out the descriptor. It should call port_event and the idle interface with nullptr and check that idle returns 0 and nothing crashes. Alongside that, it should cover the other careless calls: out-of-range descriptor indexes, instantiate with missing features, a foreign plug-in URI, or no widget pointer. It should also cover an instance created with no write function, where clicking a key and then idling must go through cleanly.